The CLI `read` report and the `monitor` status line print the chains' output powers and the downlink composite output power as plain numbers even when the page they come from was never answered. The records start at zero, so a device that stops replying partway looks as if it reports 0, which is misleading. When a value's source page has not actually been decoded, it should say "not read". Output powers in the chain table and status line should carry their dBm unit. The synthesizer channel in the status line should be labelled "ch" so it is not mistaken for a frequency or a power.

Today `chainRow` formats `TPloverChainStatus::OutputPower` with `QString::number` and `chainLine` passes it to `arg`, both with no unit, and the report prints `DownlinkCompositeOutputPower()` into a fixed "%1 dBm" string. `CliStatusLine` does the same for both Plover variants. Nothing checks whether the data behind those numbers ever came from the device. If the device stops answering, the records keep their initial zeros, and the CLI shows them as real readings. The reading's arrival flags do not help. Some pages are counted as read when they are queued, so a flag can be set before any reply exists.

The device info class now offers `PageDecoded(cmd, index)`. It answers whether a reply carrying that page's content has really been decoded. I will base the decision on that. Each model takes its values from different pages. On the Plover, the chains' output powers come from status page 1, and the composite is computed from config page 0 and variables page 0. On the PloverX, both the chain outputs and the composite depend on status page 0, and the composite also needs config page 0. I will put this mapping in one small helper, `outputPowerPages`, that returns two booleans, Chains and Composite. That way the report and the status line cannot drift apart. The alternative is sprinkling `PageDecoded` calls at each print site, which would duplicate the model knowledge four times.

For the text I will use a single `ifRead(bool, text)` that yields "not read" in place of the value. I will also add a `compositeText` wrapper for the composite line. Adding " dBm" widens the output cell in the table. I will widen its justification from 8 to 10 and pad the "Output" header to match, so the Amplifier column stays aligned. "not read" is exactly 8 characters and fits within that width. `chainRow` and `chainLine` each gain an `outputRead` parameter. Attenuation, AGC and gain stay as they are, because they are not what this task is about. In `CliDeviceReport` the model choice is `p != nullptr`. In `CliStatusLine` each branch already knows its model, so each passes a literal flag.

There is an edge case in how a reply maps to a page. A short form of Plover status page 1 carries status page 2's content, and the base class is being taught that through `ContentPageOf`. I need to remember that `PageDecoded(Status, 1)` answers by content, not by the request that was sent. Another case is a read where only some requests are answered. Then the chains can be read while the composite is not, which is exactly why the two flags are separate. While touching the status line, I will also change " S%1 %2 %3" to " S%1 %2 ch %3" so the bare channel number is labelled.

The existing monitor tests match "S4 on 800" and a literal prefix ending at "out ". Both must change. The first becomes "S4 on ch 800". The second becomes a regular expression that requires a signed integer followed by " dBm PA ". That pins the new unit and confirms the value was read during normal polling.

I want a new test against the simulator with a fault that stops replies from request 10 onward. That is status page 2 and variables page 0 on the Plover. The `read` output must contain "Downlink composite output power: not read", while the Uplink row still shows a number with dBm, because status page 1 arrived. The normal read test should also assert a numeric composite followed by " dBm". Variables page 0 is counted as read once queued, so this checks that its reply is waited for before the report is printed. Otherwise the new check would print "not read" on a healthy device.